The default report file for a pool with no saved file name goes into the program's hidden data folder, so users cannot find their saved reports. It should default to the user's documents folder, falling back to the home folder. Test runs must never write into the real user's home.

The test runner's main already points the XDG config, data, cache and state folders, and the runtime folder, into a temporary directory, so the program's own files stay out of the real profile. HOME is left alone, though. Once the report form offers the documents folder, or the home folder when that is missing, any test that opens the form without setting its own HOME would resolve to the developer's real documents folder. It could then save a report there. So I want HOME to point at a folder inside the same temporary directory.

I create that HOME folder with QDir().mkpath, and if that fails I print an error and return 1, as the runner already does when the temporary directory cannot be made. I create only the folder itself and no Documents inside it. On that bare home the documents lookup probably falls back to home itself. Tests that care about a specific layout, like the email reports fixture, build and restore their own HOME and XDG_CONFIG_HOME.